The trigger configuration code reads its environment through the web layer's helpers and takes the request head type from the web namespace. Lower-level modules such as triggers, store and endpoints should not depend on the HTTP front door just to read a setting or inspect a request. The environment reader and the request types are moving out of the web layer into their own config and net areas. This file should use them from there, and its behaviour should stay the same.

Today this file includes "web/env.h" and "web/request.h". Config::number and Config::from_env call web::env_text for the schedule limits, VOPS_LOG_RETENTION_DAYS, VOPS_INBOX_TOKEN_HEX and VOPS_ENDPOINT_KEY. config_of takes a const web::Head& and returns the Config installed in head.extensions, or a default-constructed Config when none is installed. The header only forward-declares web::Head. That ties the triggers module to the web front door, even though the web front door (serve_vop, for example) itself includes triggers/config.h.

The environment helper now lives under config and the request types under net. So I switch the includes to "config/env.h" and "net/request.h", call config::env_text in every place, and change config_of's parameter to const net::Head&. In the header I drop the forward declaration of web::Head and include "net/request.h" directly. A forward declaration would also work, but including the header avoids keeping the two in step by hand. Keeping a web:: alias would mean the dependency never really goes away, so I move everything across.

Nothing about parsing should change. The same variable names, the defaults "10" and "3", the same error messages, and the 64-character hex check for the endpoint key all stay as they are. Other users need the same rename: store's VopStore::from_env and the endpoints admission code, which uses net::Request and net::Head. Any leftover web::env_text or web::Head callers probably still need a search. Existing tests for Config::from_env should pass unchanged. Worth checking: a bad VOPS_LOG_RETENTION_DAYS still gives its message, and config_of on a head without a Config still returns defaults.